Finishing a column still walks every cell a second time just to decide the column's kind. For big sheets that is a whole extra pass over data we have just written, on the hot path of every read. The small per-cell append calls that readers make once per cell are also out-of-line. Finishing a column should settle its kind without visiting the cells again, and appending a cell should be as cheap as possible. Results must not change: the same inputs give the same column kinds and the same values, including integers held as reals in real columns.

Today `ColumnBuilder::finish` calls `Column::settle_kind(kind_if_empty)`. That function loops over `kinds_`, fills a six-slot counts array and then picks the kind. Integer if there are integers and everything else is missing. Real if numbers plus missing cover every row, and then a second loop rewrites each integer cell as a real. Boolean only if every cell is boolean. Datetime if datetimes plus missing cover every row. Otherwise text. So every finished column is scanned at least once more, and a real column is scanned twice even when it holds no integers at all.

The builder already knows each cell's kind at the moment it is appended, so I'll count there. I'll add a small `KindCounts` struct on `Column` with missing, integer, real, boolean and datetime. Text is whatever is left, and `settle_kind` never needs a text count. `settle_kind` will take the counts as an argument, and the decision logic stays in one place. I considered having the builder track the kind itself as a running state, but that would split the rules across two places. `gather_or_missing` also settles a kind, and it builds its output directly rather than through a builder. Passing counts keeps one decision function for both. `gather_or_missing` gets a `count_kinds()` helper that does the old counting loop, so its behaviour is unchanged.

I'll move the append functions into the header so readers can inline them. They will all go through a private `push(kind, payload, count)` that pushes onto both vectors and bumps the matching counter. `append_real` needs `std::isnan`, so `<cmath>` moves from this file to the header. NaN still routes through `append_missing`, so it counts as missing. `append_text` and `append_pooled_text` deliberately don't count anything. While I'm in `settle_kind`, I'll skip the integer-to-real rewrite loop when `counts.integer` is zero. In that case the loop could only ever find nothing.

There are a few edge cases. `finish` must reset `counts_` along with the fresh `column_`. Otherwise a reused builder would settle its next column with stale counts. An empty column still takes `kind_if_empty` because rows is zero, whatever the counts say. A column of only missing cells still comes out real. The counts must match `kinds_` exactly, so every path that appends a non-text cell has to go through the counting appends. `append(const CellRef&)` and `append_from` probably dispatch to the `append_*` functions. I still need to check that neither pushes onto `kinds_` directly. If either does, it has to use `push` or the counts will be wrong.

I need to check anywhere else that touches a builder's column before `finish`, and any other friend of `Column` that calls `settle_kind`. The signature change will flag those at compile time anyway.

Tests should pin down that kinds settle exactly as before. That means whole numbers across gaps stay integer, all-missing gives real, and mixed integers and reals give a real column with 3 held as 3.0. All-boolean gives boolean, datetimes with gaps give datetime, and anything mixed with text gives text. A number placed after a text cell at the top of a column must leave the column as text, and NaN must read as missing. A builder reused after `finish` must settle its second column from its own cells only. Gathering with missing rows must still give the same kind as before.